The event list grid carries its own private conversion from stored 0x00BBGGRR colour values to paint colours. The colour settings code elsewhere makes the same conversion, so the two can drift apart. Event rows should be painted through the project's one shared colour conversion, and they should still show each message's colour exactly as they do today.

TStringGridEvAl::DrawCell sets canvas.fontColor from PlatformColour(Objects(0, row)). PlatformColour is a public static member that reads the low byte as red, the next as green and the third as blue. That is the platform value layout, and it is probably what ColourFromValue in the colour settings unit also does. Colour settings now lives under core rather than shell, so the supervision grid can include core/colour_settings.h without pulling in a shell dependency. I'm dropping the member and its declaration in the header and calling ColourFromValue in DrawCell. I'm not keeping PlatformColour as a thin wrapper, because that would leave two names for one conversion.

ColourFromValue needs a look to confirm it takes an int and masks each byte the same way, including when the high byte is set. Every other include of shell/colour_settings.h has to point at the core path. The grid test should pin the byte order through the shared function: 255 gives pure red and 0xFF0000 gives pure blue. It should then check that painted rows still use each message's colour.